The map fuzzer sets up its own headless host and makes its own temporary scratch folder inline, and other fuzzers probably do the same. I want that setup shared, so each fuzz target stays short, behaves the same way, and a fix to the setup only has to be made once.

Right now LLVMFuzzerTestOneInput keeps a static host::HeadlessHost and builds a static folder path the first time it runs. It calls mkdtemp on a "map_fuzz_XXXXXX" template under temp_directory_path, aborts if that fails, and registers an atexit handler that removes the folder. On every call it then turns on catch_exits and quiet, installs the host with host::set, and changes the working directory into the folder. None of this is specific to maps. Copying it into each harness means any fix to, say, cleanup has to be made everywhere.

I will move this into a shared header under fuzz/common. It gets a ScratchFolder type that takes a name prefix, makes the directory in its constructor, exposes path(), and removes the directory in its destructor, which replaces the atexit lambda. It also gets an InstallFuzzHost() call that owns the static headless host and sets the exit-catching and quiet flags. Because the folder stays a function-local static, it is still created once. Its destructor runs at exit, so a mkdtemp failure still has to abort. The build files need a target for the new header, and the other fuzzers that copy this setup probably need the same switch. A small check should confirm that the folder exists after construction and is gone after destruction, and that the harness still catches exits and stays quiet.